The menu panel builds and lays out its whole view as soon as the popup host is constructed, even in launches that never open it, such as a render run. That is wasted work at startup. The panel should only be built when it is actually needed, and should behave the same as before once it is opened.

Right now the MenuPanelHost constructor creates the MenuView, wires its dismiss callback to hide the popup, and adds it to the layout before anything asks for it. A render run never pops the panel up, yet it still pays for constructing and laying out the view. I'll keep the constructor down to the window flags, the zero-margin, zero-spacing layout and the fixed width. The view gets created on first request inside an accessor that replaces the const inline getter. That accessor needs the WindowCoordinator pointer to still be around, so the host has to store it in a new member, and view_ starts out null.

popUp calls remeasure through the accessor, so opening the panel builds the view if it doesn't exist yet. The accessor stops being const, and any caller holding a const host will need a look. Callers that read view() directly probably relied on it never being null, and they still get a valid pointer. The accessor adds the view to layout(), which is the QVBoxLayout set up in the constructor. A test should check that no view exists after construction, that view() returns the same instance each time it is called, and that dismissing from the view hides the host.